The settings menu code, like the channel-mode menu, the MIDI settings window, the modulator and arpeggiator editors and the multiparameter editor, includes the full plug-in editor header and takes the concrete editor class everywhere. Each of these "rooms" only needs a handful of things from the editor: its top control, its plug-in, its windows, the style menu and the modulation panel. Because of that tight coupling, any change to the big editor header rebuilds them all, and they cannot be exercised without a complete editor. The rooms should depend only on a narrow view of the editor that offers exactly what they use.

Today the settings menu file includes the full YPluginEditor header. It passes a YPluginEditor reference into FollowEditorSize, the SettingsMenuCloser and SettingsMenuWindow classes, RunSettingsCommand, and the public Show, Run and ShowSettingsWindow functions. From the editor they use GetSize, GetPlugin, GetControl and GetWindows, plus whatever the closer calls. Elsewhere, code that starts from a plug-in reaches the editor with dynamic_cast<YPluginEditor*>(plugin.GetEditor()). So every room knows the concrete editor and its whole header, with timers, splitters, meters and parameters.

The fix is a small abstract face, YPluginEditorFace, which YPluginEditor inherits beside YAudioPluginEditor and YEventTarget. Its accessors become overrides: GetControl, GetModulationPanel and GetStyleMenu among them, and the rest of the room-facing set, probably GetSize, GetPlugin and GetWindows, needs the same treatment. It also gets a static Of(plugin) that replaces the repeated dynamic_cast. I could instead forward-declare YPluginEditor in the room headers, but the .cpp files would still need the full class, and the rooms still could not be driven without a real editor. An interface fixes both problems. The rename is mechanical in this file: the include and every parameter and member type switch to the face. The behaviour of building the menu, running commands and rebuilding the settings window stays as it is.

Other places must move together with this file. The settings-menu and channel-mode-menu headers forward-declare the face instead of the editor. The channel-mode menu, MIDI settings, host-sync/LFO code, arpeggiator editor and multiparameter editor switch their includes, and the last three use YPluginEditorFace::Of. The editor header pulls in the face and marks its accessors override. Anything in the face that returns by reference, such as GetStyleMenu and GetWindows, must keep returning the same objects, because the menus store their unique_ptrs in the editor's windows. I also need to check that the settings menu calls nothing beyond what the face declares. That covers the calls in RunSettingsCommand and in the closers, which probably refresh the channel-mode button.

Tests should pin down three things. Of returns null when the plug-in has no editor, and returns the editor when it has one, because MainEditorControl and ShowEditor depend on the null case. Show replaces the editor's previous SettingsMenu. Run with -1 or an unknown id does nothing. A fake face should be enough to drive Run and Show without building the full editor.